When the attachment pane has focus, Edit > Undo and Redo do not act on the shared undo stack, although that pane's edits are recorded there. Undo and redo should step through the stack whenever that pane is focused, whatever panel it holds.

In wireUndo, the EditUndoRouter is built over the shared QUndoStack and the editor's own undo and redo. Only the tree is registered with addStackPane, so the router knows one pane whose focus means "act on the stack". The attachment pane's edits are pushed as stack commands too. When that pane has focus, the router does not count it as a stack pane, so undo probably falls to the editor or does nothing useful. The fix is to register m_window.attachPanel() as a stack pane next to m_tree. I attach it to the window's panel rather than to whichever inner panel it currently shows, so the behaviour holds whatever it holds.

For the test, I extend the existing focus-routing case in PaneWiringTest. I give attachPanel() StrongFocus, focus it, and check that undoRouter()->actsOnStack() is true. The later steps, the redo trigger and closing the knowledge base, then run with the attachment pane focused instead of refocusing the tree view. Redo through the stack should still rename the note back to "Renamed".